The test for applying stored addresses and meter type only covers INI files that contain the "Pribors" key under "ZTA Address". Configs that lack this key also occur, so the test should check that the main form then falls back to meter type entry 0.

The data-driven test storedAddressesAndMeterTypeApply always writes "Pribors" under "ZTA Address" with the row's value. Its rows cover type 0, an index outside the list (9) and a negative value (-2). The last two expect -1. None of them covers a file where the key is absent, which is a different situation from an out-of-range value. I want a row showing that a missing key selects entry 0 rather than -1.

I could reuse one of the existing values to mean "absent", but that would blur the cases already under test. Instead I'm adding a sentinel constant, kNoKey, set to -100, that no real row uses. When the row carries it, the fixture skips writing "Pribors", while the other ZTA addresses are still written as before. The test must pin down that the selected meter type is 0 in that case. Whether the loader really defaults to 0 when the key is absent still needs a check in the main form code.